The form class carries the whole state of point picking and of pending work as loose members. That state includes the task code, the cursor count and number, the picked indices and read-outs, the base-line flag, the restriction flag, the preview bookkeeping and the subtraction input. Every place that starts a pick sets the same four or five fields by hand, in slightly different orders, and it is easy to forget one. The picking state and the pending-work state should each live in one place, and starting a pick should be one step. The picking and committing behaviour must stay exactly as it is.

Today TForm1 holds TaskCode, PickNo, PickCount, PickIndex, PickSpec, PointCursor and the picked text read-outs beside BaseLineMode, RestrictPending, SubtrInput, PreviewFrom, PreviewRef, PreviewNotice and ClearPreview(). In Frame11Label3Click, the base-line branch sets PickCount to 2, fills PickIndex[1] and [2] from BaseLineStart, then sets TaskCode to TaskBaseLine and PickNo to 1 and calls BorderPointManual. StartComponentPick repeats the same sequence with its own task. The repetition is the cause of the problem. Nothing ties the fields together, so a new pick site can leave PickNo stale or skip the count.

I am grouping this state into two members, Pick and Work. Their types come from a modes header that the form header now includes, and the Task enum and IsReferenceTask move there too. A thin TForm1::StartPick(task, count) calls Pick.Start and then BorderPointManual, so both pick sites collapse to one call after they have placed the indices. I keep BorderPointManual on the form because it touches the chart, the labels and SubtrLinear, so it cannot move into a plain state object. I could instead add a helper that only sets the fields and leave the call to BorderPointManual at each site. But then the ordering would be split again, and the whole point is that a pick start is one act.

Ordering matters. The indices must be written before StartPick, because BorderPointManual clamps Pick.PickIndex[1..PickCount] into the visible range and draws them. In Frame11Label3Click, Work.BaseLineMode has to be true before StartPick too, since BorderPointManual ends with SubtrLinear when the base-line mode is on. The old code also set TaskCode and PickNo only after SetModeLine and after deactivating AuxSeries[1]. Folding them into the final call keeps that order. Start probably takes a default first cursor of 1, which matches the old PickNo = 1.

Across the rest of this file the edits are mechanical. SubtrLinear, ReleaseWorkCopies and Frame14Label3Click clear and fill Work.PreviewFrom through Work.ClearPreview(), test Work.BaseLineMode and set Work.SubtrInput. Previewed() in the header reads Work.PreviewFrom. WorkPending() leaves the form, and its callers still need a look. It also read SmoothEntry, and I have to check whether that now lives in Work. Picking() reads Pick.TaskCode and Work.SubtrInput. CompactPending, KeepCount and the other removed members need every user found, so I will let the compiler list them.

A test should pin down what the user sees. After the base-line key, the task is TaskBaseLine, the count is 2, the first cursor is active, the indices equal BaseLineStart clamped into the visible range, and the preview was computed once. Starting a restriction should give TaskRestriction with the cursors at 1 and NumPoints, and PreviewFrom set only for the marked slots. Frame14Label3Click with no base spectrum should release the work copies only when the base-line mode was on, and should leave no slot previewed.